At sign-in, the monitor starts from a Run entry, which Windows launches with the filtered token, so the user meets a UAC prompt at every sign-in. The simulated machine cannot say what sign-in would start, or whether it starts elevated, so this cannot be tested.

I'm moving sign-in from the Run key to a logon task with the highest run level. The simulated machine has no way to say what Windows would start at sign-in, so a test can't check this. I want SimMachine to run a sign-in. Each string under the current user's Run key becomes a start that is never elevated, because Windows gives Run entries the filtered token. Then come the logon tasks that the task scheduler sim says fire for the session user. One of those counts as elevated only if the task asks for highest and the session user equals the token's own user, compared without regard to case. A standard user who elevated with someone else's credentials must not count as an administrator. When there is no separate session user, the token user stands in.

This is modeled once, in a single sign-in call, so tests don't each reimplement Windows rules. The task scheduler sim has to parse logon triggers, including ones with no UserId, which fire for everyone. SimMachine also needs a shell member built on processes. Tests should pin down that the installed copy starts with --tray and elevated. They should also check that a leftover Run value disappears and that nothing starts when no copy is installed.